When a WebSocket connection's decoded log redacts each received data message on its own, a secret can leak. This happens when a peer relays a stream and a read ends between a field's name and its value: the next message's value then shows in the log unredacted. Received data messages should be read as one stream across message boundaries, so no piece of a secret reaches the log. Control frames should still be logged alone.

Today DoLogReadFrame finds the server-connection or client log whose UnMaskFrames is set. It builds a line with LogLine(aOpCode, aData) and hands it to LogRecvDecodedString, for every opcode. Redaction therefore runs on each message alone. A message ending in "password":" or "Authorization:" leaves the next message's value unrecognised. The "[text] " label in front of each payload may also hide a field line at the message's start from the rules. The fix is to pick the log once, as a TvrxIdLogFileBase pointer, and return if there is none. Close, ping and pong keep the old single-line path, because they stand alone. Data messages go to LogRecvDecodedMessage as a message with the label from GetOpCodeText and the payload apart, not cut short. The base log then decides whether to write a message now or hold it and read it on with the next ones.

This needs the new message method on the log base. That method should flush held messages at the connection's end, when the log closes, and in the destructor. The send side (DoLogWriteText) probably needs the same treatment through LogSendDecodedMessage, which still needs a look. A test should relay texts from a target in two reads, cut at every byte: a JSON member, a form value, an echoed password, a header line, and a service-added name. It should check that no piece of a secret reaches the client's log and that the rest arrives in order.